Rebuilding an index file set whose files are members of a superfile host needs to be dependable, and its behaviour needs tests. The set rebuild should repair its members in place in the host. That includes members left not closed cleanly, with their counters or delete stack lost. It should leave the host open or closed as it found it. A host whose own directory was not closed cleanly should be refused with code 14 and left byte-for-byte unchanged. A superfile rebuild should then make that host's directory whole, after which the set rebuild completes. Without this, users cannot recover such sets.

This test file covers the superfile rebuild: a host with fixed and variable-length members, damaged in several ways, then rebuilt, and each member set rebuilt after it. Nothing here checks a set rebuild run on its own against a host the superfile rebuild has not touched. Nothing checks how it treats the host's open or closed state, or what it does when the host itself is damaged. The set rebuild now repairs superfile members in place from the areas they own, whatever their update flags say, and loads their emptied indexes again. The superfile rebuild's pass 2 now also rebuilds the host directory from the members it finds. I want tests that pin down these three paths.

I will add a small HostSet holder and an RblMemberTest fixture. make creates the host with CREDAT, builds a set of n records with the existing build helper, and opens it with OPNIFIL. It then records the header positions of the four files at tfilno through tfilno+3 using fcb_at and join64, and closes the set and the host. expect_whole checks the records, every index, and verify_set. It reopens the set and, for a fixed-length set, compares DATENT with the record count. It then adds one more record with ADDREC or ADDVREC, which shows the free space and counters are usable and not just readable.

The first test runs the set rebuild for both kinds, with the host open and with it closed beforehand. The point is that the rebuild leaves the host in the state it found it. chkopnx afterwards must match hostopen, and when the host was open it must still close cleanly with CLSFIL.

The second test marks every member header as not closed cleanly by writing 0xFF at offset 56. It zeroes the data file's word at offset 24 and, for a fixed-length set, the one at offset 4, which together stand for the lost count and delete stack. OPNIFIL must then answer 14. The rebuild must succeed anyway, because the member pass should ignore the update flags and rebuild the counters from the owned areas. The alternative, refusing members that are not closed cleanly, would leave users with no set-level way out. That is why the change repairs them in place.

The third test covers the boundary. I take the directory header position from offset 84 of the host, set its flag, and zero its word at 28 so the root is gone. The set rebuild should not try to repair the host's own structures, because it works on one set and must not touch other members or the directory. So it must return 14, must not leave the host open, and must leave the file bytes exactly as they were. I will compare read_file before and after. After ZVSBLDX, OPNFIL and CLSFIL on the host must succeed, which depends on the new directory rebuild. That rebuild pushes the directory's nodes onto its deleted-node stack and re-adds a key per member from the member-name field as the area holds it. The set rebuild then completes, and expect_whole holds.

Each round uses a distinct host name so leftovers from one case cannot affect the next. Elsewhere, rbl_spare_filno now takes a count of consecutive free file numbers, probably so a set's members can be opened side by side, and the table-level test of a superfile host exercises the same path through the public API. The header comment of this file gains a sentence for the new cases.